When a Julia set is shown in the GUI, Deep Zoom is switched off for it. The start always takes the standard kernel path, as though Deep Zoom were unchecked. If you zoom a Julia view past the depth doubles can resolve, you get the standard drawing's blocky result, not a deep picture. Automatic iteration limits have the same gap: their probes count the Mandelbrot set even while a Julia set is shown.

Deep Zoom should draw Julia views that are too deep for doubles, using the seed exactly as its texts give it. Automatic iteration choice should probe the Julia set actually being drawn.

Right now StartDrawing builds its StartOptions from m_deepZoom && !m_julia. A comment notes that a Julia set goes through the standard kernel paths, so DrawsDeep never holds for a Julia view. PrepareDeepView gets only DeepParamsOf(check.fields, values), which knows nothing about a seed. ChooseLimit calls ChooseStartLimit with just the engine, fields, values, options and cancel flag, so its probes count the Mandelbrot set. The deep params apparently can now carry a Julia flag and seed texts, and ChooseStartLimit takes a FractalKind and SeedTexts. What is missing is this window passing them along.

I'll take the !m_julia mask out of the options so Deep Zoom governs Julia views too. In the deep branch, when m_julia is set, I'll set params.julia and fill seedReText and seedImText from m_julia->realText and imagText. I'll use the texts rather than the re/im doubles: a deep view needs every digit the user typed, and the doubles would cut them off. In ChooseLimit I'll build the kind from m_julia->re/im, which are what the standard kernel uses. I'll build SeedTexts from the same texts, or empty ones for the Mandelbrot set, and pass both into the worker's call. The command-line renderer needs the same wiring for its auto-iterations path and its deep path. Its Julia options supply the seed pair and its texts.

Tests should check three things for a Julia view at a depth like 1e30 with Deep Zoom on. It should report deep pixels. The picture should equal a core rendering of the Julia set with the seed's texts, and differ both from the standard picture and from the deep Mandelbrot one. Zooming in from there should write long centre texts and keep the Julia set checked. The auto-limit tests should add Julia cases, shallow and deep, and compare against probe counts drawn with the same kind and seed.